Three benchmark programs each carry their own copy of the same xorshift loop for filling an attachment buffer with pseudo-random bytes. The generator should live in one shared place so every benchmark produces identical payload bytes and changes to it happen only once.

In makeAttachment, a 32-bit xorshift state seeded with 2463534242u is stepped through shifts of 13, 17 and 5 for each byte of the buffer. The low byte of the state is written into each char, and the result goes to payload.bin. The two other benchmarks duplicate this loop exactly. One of them refills a 1 MiB block repeatedly, carrying the state x across blocks, so the helper has to take the state by reference and keep it advancing between calls. I'll add bench::fillNoise(std::string&, uint32_t&) in a shared Payload.h and call it from all three benchmarks.

The bytes produced must stay identical, including the chained-block case. Otherwise a changed payload can shift benchmark numbers without anyone noticing. A quick test should pin down that filling one buffer of size N gives the same bytes as filling two halves with the same state, and that a known seed yields a fixed first few bytes. The build still needs a look so that Payload.h is reachable from each benchmark's include path.